After an sz download finishes in the terminal, the "Received NAME" line is left without a line end. The shell's prompt then shows up on that same line, right after the file name. The prompt should start on a line of its own once a transfer ends, so the screen stays readable and the user can see the shell is ready.

In TermModel::wire, the ZmodemTextWriter handed to the transfer code just forwards text to m_feeder->write. Progress and status lines go through it. The final "Received NAME" is written without a trailing newline, so whatever the shell sends next lands on that line. I could append a newline to the message itself, but progress lines are probably rewritten in place with carriage returns, and the handlers decide their own layout. Fixing it at the point where the transfer ends is less intrusive. So I keep a shared bool, captured by the writer, that records whether the last non-empty text left the line open, meaning it did not end in '\n'. Empty writes are ignored so they don't reset that state. When ZmodemMux emits transferEnded, I write "\r\n" through the same writer, but only if the line is still open. A transfer that already ended its line gets no blank line. The flag is a shared_ptr because both lambdas outlive the wire call.

The sz download test should check that the line after "down.bin: 100.0%" reads exactly "Received down.bin", with no prompt glued on, and that the shell still answers afterwards.